Database failures should reach the user as exclamation message boxes both when the program starts and in the window tests. Today only start-up installs this reporting, inline in main, so window tests can't install the identical behaviour without copying the lambda.

Right now main includes DataControl.h only to call DataControl::SetErrorReport with a lambda that forwards the title and text to MsgBox with style 48. The window tests need exactly the same routing so that a database failure during a test shows the same exclamation box. If each test copies the lambda, the copies can drift apart in style or in argument order, since MsgBox takes the text first and the title last.

I'll put one named function next to MsgBox in the platform message-box unit. That unit owns the presentation, so it also takes on the DataControl include. Main then calls that one function and no longer needs the DataControl header. Behaviour at start-up stays the same: every report becomes MsgBox(text, 48, title). The window tests then call the same function. A check worth keeping is that a report goes to MsgBox with the title and text in the right places.